The helpers that find where sound starts in a recorded stereo stream and take the samples from that point on exist only inside one test file. Other tests need the same trimming, so these helpers should be shared test utilities rather than private copies.

Today FirstSound and From sit in an anonymous namespace in one test source. FirstSound scans for the first sample whose absolute value exceeds 200 and rounds the index down to an even number, so it lands on a stereo frame boundary. If no sample passes that threshold, it returns the sample count. From copies the tail starting at that index and clamps the start to the vector's size, so a start past the end yields an empty vector rather than an out-of-range iterator. Because these are local, any other test that compares captured output against a decode would have to copy them.

I am moving both into the shared qvltest helper source, next to Decode and Correlation, and declaring them in the header with the comment that explains the device-silence threshold. The bodies stay the same, so behaviour does not change. In this source, std::abs on int16_t needs <cstdlib>. The old local copies have to go, or they will clash with or shadow the shared declarations. The existing test should still pass unchanged, and that is enough to pin down that nothing changed.